Several files in the project no longer match the configured clang-format style. Some lines run past the column limit, others are wrapped where they would now fit, and include order and switch-case indentation drift from file to file. A format check flags them, and unrelated edits pick up noisy whitespace changes. Bring the sources back in line with the formatter so the check passes and future diffs show only real changes. Behaviour must not change.

In this file, three spots are out of line with the formatter. The guard in `Bytes::seek` that compares `to` against `LONG_MAX` and calls `std::fseek` is a single long line. So is the RIFF/WAVE check in `open`. The 44-byte header literal in `write_header` is laid out by hand, twenty values per row. Elsewhere the drift includes an unsorted `<unordered_map>` include, unindented `case` labels, misaligned trailing comments, and a few statements that were split but would fit on one line. The likely cause is that the code was edited without running the formatter. None of this is a logic problem.

I will run clang-format over the tree rather than rewrap by hand. Hand-wrapped lines tend to get reflowed on the next run anyway. For the header table I considered fencing it with clang-format off/on to keep the old twenty-per-row layout. I am letting the formatter bin-pack it instead, so there are no exceptions to maintain. The offsets written by the later `put32` calls make the field layout clear on their own.

The main risk is the byte table. Its entries must stay in the same order and number: 'RIFF', four zeros, 'WAVE', 'fmt ', 16,0,0,0, 3,0, 1,0, eight zeros, 4,0, 32,0, 'data'. The last four bytes are left to zero-initialisation, as before. I will recount it after formatting. No tests need to change. The existing WAV read/write tests should still pass, and the format check in CI is what keeps the layout from drifting again.